The public classifier entry point makes every production caller pass an error-bound scale that exists only so tests can shrink the bound. It also exposes the per-instruction-set kernels in the header. The interface should carry only what production needs, and the kernels should stay internal. Tests and benchmarks also want a readable name for each SIMD level.

Right now classifyLanes takes level, lanes, count, maxIterations, errorBoundScale and out. The header also declares classifyLanesAvx512 and classifyLanesAvx2, and both take the scale and forward it to classify_kernel::classify. Production always passes 1. The parameter only serves tests that lower the bound to show misclassification, yet every caller has to supply it.

I'll drop the scale from classifyLanes and from both kernels, and have each kernel pass a literal 1.0 to classify. The kernel declarations move into the dispatching source file, so the header stops advertising them. The (void)errorBoundScale line goes away too. The new test classifies through classifyLanesScaled, so the scaled path probably needs a declaration somewhere, in a test-facing or internal header; I still need to check where. I'll also add simdLevelName, returning "none", "AVX2" or "AVX-512", with "none" as the fallback after the switch. Tests should pin down that decided classes match libm at one-ulp class boundaries on each level the CPU supports, and skip the others with a message.